A PNG whose header claims very large dimensions but whose file holds only a few bytes of image data makes the loader build a full-size bitmap before it finds out the data has run out. Other loaders (SGI, RLA, PCX) now reject such files up front by checking the dimensions against the bytes actually present. PNG needs the same: before committing to the bitmap, the loader should know how much compressed image data the file really holds across all of its consecutive IDAT chunks, counting only what the stream contains.

Today `IsChunk` compares the current chunk type, `FChunkType`, with a given type, letter by letter under the 0xDF mask, so case is ignored. That only works for the chunk the reader has already taken in. To measure the image data, I need to peek at the chunk headers that follow without disturbing the reader's state. So I split the comparison into a static `SameChunkType` that takes two types, and keep `IsChunk` as a thin wrapper around it, so it behaves as before. I do not reuse `ReadChunkHeader` and `ReadChunkData`. They overwrite `FChunkType`, fill `FRawBuffer`, run the CRC and raise on a mismatch, and a peek must change none of that.

The new `ImageDataBytes` assumes it is called right after the first IDAT header, with the stream at that chunk's data. A `TStreamPositionGuard` puts the stream back afterwards. It counts the current chunk, then steps past its data and 4-byte CRC. While a full 8-byte header still fits before `Stream->Size()`, it reads the header. It stops at the first chunk that is not IDAT, and otherwise adds that chunk's length and moves on by length plus 12. Each length goes through a clamp of what lies between the chunk's start and the end of the stream. A truncated final chunk counts partly, and a start past the end counts zero. I do the offsets in `int64_t` so that a corrupt 32-bit length cannot wrap the arithmetic. A length that runs past the end just ends the loop.

The caller still has to be wired in. Where the first IDAT is met, the total should probably feed a bound like the `RequireRowData` check the other formats use, with an expansion ratio that suits zlib; I still need to look at that. Tests should cover several things. A huge header with a tiny IDAT should be rejected before allocation. Data split over several IDATs should be summed. A truncated last IDAT should count only its present bytes. Ordinary files should load unchanged, with the stream position restored.